The Kavirel window's tab captions, hints, status lines and verdicts are fixed Czech strings, so they cannot be translated. Even with translations loaded, switching the window's language at runtime would leave widgets showing whatever text they were created with. All user-facing text on the tabs should be translatable and follow a language change immediately. That includes group titles, labels, button texts and tooltips, the game-type and remaining counters, the target-field verdicts, the board-origin line with its file name, and the default board name in the name box until the user replaces it. Value labels must stay clear of their captions when the captions change length.

Today the text-taking helpers in the shared tab-building code take a plain QString. Examples are Skupina, Popisek, Tlacitko and EditNazvu, along with PisPrubeh and PisPuvodDesky. They are all fed QStringLiteral Czech text, and they call setTitle, setText or setToolTip once. After that the widget only holds the resolved string. Nothing remembers which source text produced it, so a change of language has nothing to redo. The fix has two parts. The strings need to go through the translation machinery, and the widgets need to keep a handle from which they can be re-rendered.

The header needs to pull in the project's text facility, TText with T_ and TK_, and Nastav and Zapomen, which bind a translatable text to a widget property. My plan is to switch the helper signatures from QString to TText and route every property through Nastav instead of the direct setters. Strings defined in this shared file's free functions and constants get the explicit context "KavirelZalozka". Otherwise the same Czech source would be pooled with other contexts. A simpler alternative would be to override changeEvent in each tab and re-set every string by hand. That duplicates every literal and is easy to get out of step, while binding at creation time keeps one source per string.

Some outputs are not a single property. PisPuvodDesky builds a caption from a translatable prefix plus a file name. It fits the result to the parent's width and sets an accessible name, so I can't simply bind one property. Instead I'll store the TText and the file name as dynamic properties on the label. A new PrepisPuvodDesky reads them back and calls PisPuvodDesky again. If nothing was stored, it does nothing.

The name editor is trickier. Its first content is a program-supplied default and should follow the language. Once the user types, or the program sets a real board name, the text must never be overwritten. So EditNazvu binds "text" with Nastav and, on textEdited, calls Zapomen. The QString overload of PisEditNazevDesky also forgets the binding before it sets the text. A new TText overload covers program-chosen names that should stay translatable. textEdited rather than textChanged is deliberate, because setText from a retranslation would otherwise drop its own binding.

Layout is affected too. ZaPopiskem moves a value label right of its caption based on the caption's current width. A longer translation could overlap, and a shorter one should let the label move back. Recomputing from the current x would only ever push it further right. So on first call I'll record the original x as a property and always compute from that. I'll also remember the caption widget, which means a const_cast to store it in a QVariant. A new SrovnejZaPopisky walks a root's QLabel children and repositions each one that has a caption recorded. Callers still need a look: the tabs' change-event handling has to call SrovnejZaPopisky and PrepisPuvodDesky, and the other tabs must move their literals to T_/TK_. The solver tab's plural wording also needs its own translate calls.

Tests should check that after installing a translator and sending a language change, group titles, tooltips and the origin line come out translated, and that the file name survives. An edited name must stay untouched across a language switch, and an unedited default must follow it. A value label should return to its original x when a shorter caption comes back, and never overlap a longer one.